The production list and the work card fetch the material and placement catalogues only while they are still empty. After that they never fetch them again, so an entry added on the server later shows up unnamed. Both screens should name newer materials and placements without needing a restart.

Right now Card::run fetches the materials and placements only when ws_.materials or ws_.placements is empty. The list's name_people works the same way. Once any catalogue has loaded, it is kept for good. A card whose p_.MATERIAL or p_.UMISTENI points at an entry created after that load can never show its name. I could refetch every time, but that adds a server round trip to every card open and every list page. Instead I fetch again only when the entry is missing: the id is not -1 and find on the catalogue comes back empty. An empty catalogue still triggers the fetch when the id is not -1, because find fails on it.

The list needs the same rule. It should check every line that is in production, collect in two flags whether either catalogue is missing an entry, and fetch each catalogue at most once per page. The operators' names stay as they are. The list test should seed material.dat with a named material, give a line that MATERIAL, and check that the line's material field reads "Flis" and that its operator is still named.